The per-pass training report times the record shuffle and the batches together as one wall-clock figure. Because of this, the reported positions per second understates real training throughput, and nobody can tell how much of a pass the shuffle takes. The shuffle time should be reported separately from the batch time.

Right now TrainNetwork starts its timer before ShuffleRecords. So PassReport::seconds holds both the shuffle and the batch loop, and the pos/s figure printed in main divides positions by that combined time. When the record set is large, the shuffle cost gets folded into throughput. I'll time the shuffle on its own and start the existing timer after it, so `seconds` covers only the batches. The shuffle time goes into a new field on PassReport. I'm keeping `seconds` for the batch time and adding a second field next to it, rather than renaming it, so that other users of the report keep working. The comment on `seconds` needs updating to match.

Validation loss is computed after `seconds` is taken, so it stays outside both figures. The line printed in main should show the shuffle time next to the batch time. Existing tests pass an empty report callback, so they shouldn't notice any of this.